In the results view, the "by HCP" checkbox, the variant selector and the six system checkboxes show no tooltip, while the contract field and the chart already have one. Users hovering these controls get no help. Each should show an explanatory tooltip in the chosen interface language.

In TVueReussites::FaitLangue I already refresh every label for the current language. Contrat gets a tooltip built from a translated column description, and Graphique gets one through TT_. ParHcp, Variante and the Systemes checkboxes only get label text or nothing at all, so they have no hover help. Setting their tooltips here means a language switch updates them together with the rest of the texts. I plan to take the strings from a separate tooltip text table for the analysis screens (TexteBulle with TB keys). I would rather do that than add more entries to the window's TT enum. TexteBulle probably returns a std::string, so each result goes through QString::fromStdString. That means the table entries have to be UTF-8, and this still needs a check for accented text.

The loop covers Systemes indices 1 through 6, which assumes the array is indexed from 1 and that slot 0 is either unused or handled elsewhere. I need to confirm that against the array declaration. All six boxes share a single CaseSysteme text. The new header and its TB::ParHcp, TB::Variante and TB::CaseSysteme entries have to exist in every language. A test should switch languages and check that each of these widgets gets a non-empty tooltip in that language.